A text frame whose finite values lay it out past the float range opens without complaint today. A rectangle or frame matrix can do this, and so can margins that push the text beyond the rectangle. The frame then cannot be stored again. A transform that would push part of a frame past the range is also half applied. Opening such a file should fail as damaged data. A transform that would leave any part of the frame non-finite should leave the frame as it was, so that every stored frame can be read back.

Today CTextFrame::Serialize reads the fields and calls Layout without checking what comes out. Finite inputs can still produce a frame path with coordinates past the float range. CTextFrame::Transform either moves m_frameBox (the plain-scale case: identity frame matrix, no shear terms, non-negative scales) or multiplies into m_frameMatrix. The path part is refused inside CPathObj::Transform, but the box or matrix may still overflow, so the object ends up partly changed.

On load I check BoxStaysFinite(m_frameBox, m_frameMatrix) before Layout. The frame path is just the rectangle through the matrix, and this catches it before any font is consulted. After Layout I check IsFinitePath(m_path), because margins can carry the text beyond the rectangle. Either failure raises CArchiveException::badIndex, as the shape and text objects now do.

For transforms I add a StaysFiniteUnder override that asks the whole question up front. The outlines are checked through CPathObj, and m_framePath through PathStaysFinite. Then I check whichever thing m actually moves: the box under m for a plain scale, otherwise the product of m_frameMatrix and m through ProductIsFinite. I pull the plain-scale test into IsPlainScale so that Transform and the check cannot drift apart. Transform returns early when the answer is no, so the frame is refused whole rather than piecemeal. Tests should cover four cases. A file whose matrix or box lays the path out past the range must fail to load. One whose margins alone push the text out must also fail. A huge scale must leave both the box and the path unchanged. A rotated frame whose matrix product overflows must be left as it was.